Code that splits text with SplitLines gets each line's contents, but it cannot tell where in the original text that line sits. Callers need each line's starting offset and length, found with exactly the same line-end rules, so they can map lines back to the source text.

Right now SplitLines cuts the text at the first zero byte. It then walks the bytes and ends a line at CR, at LF, or at a CR LF pair; an LF CR pair ends two lines. Each line goes into Lines as a copied string, so the position it came from is lost. I want a function that returns, for each line, its begin offset and its size with the line end excluded. Adding a second splitter would copy the CR/LF rules, and the two could drift apart. So I'll have the loop record spans, and rebuild SplitLines on top of it by taking text.substr(span.begin, span.size). Both then share one definition of a line.

Offsets are measured from the start of the text. Truncating at the zero byte only shortens the text, so begins stay valid. A line end at the very end adds no empty trailing span, same as before. An empty line between two line ends gives a span with size 0.

The header needs <vector> and a LineSpan struct. Tests should pin down the CR LF versus LF CR spans, the final span with no line end after it, text cut at a zero byte, and that SplitLines output is unchanged.